When another program such as a forgotten `cat` or a terminal already has the printer's serial port open, `printer-cli doctor` still reports the port as opening fine and goes on to send identify queries. The other program can swallow the printer's replies, so the user only ever sees "no reply". Doctor should name the program holding the port, by name and PID, say how to close or end it, and stop there with the port-open error. Where it cannot tell who holds the port, it should say so.

Today `CheckAccess` only trusts the result of the tool's own open attempt. `PortAccess::Opens` always gives an Ok "opens for reading and writing". `PortAccess::InUse` gives a Failed check with a generic hint to close "a terminal, another printer tool, a modem manager". An open can succeed past our lock while `cat` or some other process keeps the device open and reads from it. Doctor then passes the access check and blames silence on the printer. The real cause is on our side of the line, and it can be found.

I plan to ask the system who has the device open, using `FindPortHolders` on `TMyUart::DevicePath(report.port)`, since the OS knows who actually holds the file. That works better than guessing from how our open behaved. If any holders turn up and our open either succeeded or hit InUse, I report a Failed "access" check listing them through `PortHolderList`. The action says "close it/them (or end it/them: kill <pids>)" with the singular or plural form chosen, uses `kErrorPortOpen`, and returns false so no identify query is sent. Some processes can't be inspected without root. `UnreadableHoldersNote` gives me a note for those. When there are suspects, Opens becomes a Warning telling the user to rerun doctor with sudo and to stop a service with systemctl. Otherwise the note is just appended to the reason. InUse keeps its generic message and also gets the note. Other access results are left untouched.

One edge case is printer-sim, which keeps its own pty slave open. It must not be reported as a holder, so that check probably belongs in the holder lookup. The tests should pin three things. First, a `cat` on a pty gives exactly "another program holds the port: cat (PID n)", an action containing "kill n", `kErrorPortOpen`, and no bytes sent. Second, a job without a reply names the holder in its failure reason. Third, printer-sim's port still passes access and the check after it.